The phone emulator is gaining snapshots, so a run can go back to an earlier point and play forward again. Today every event recorded during that replay reaches the trace listener a second time, which duplicates timeline output. A listener should hear each event of the phone's history once, the first time it happens. Host-side notes that are not part of that history should still be heard immediately.

Right now Trace::add checks the event against trace.def, trims the stored events when keep_events is off, appends the event, and hands it straight to the listener. Nothing in it knows about time. Once save_state writes a trace position and a restored phone replays guest code, the same events come out again and the listener reports each of them twice. I'll keep two counters in Trace: how many history events have been recorded so far, and how many the listener has heard. An event goes to the listener only when the recorded count moves past the heard count. A restore sets the recorded count back to the saved value with rewind(). While the run is on its way back, mute() holds every history event quiet. Deduplicating by content instead would be fragile, because equal events can honestly repeat.

Not every event is history. Host-side notes should bypass the counters entirely, so add takes a history flag that defaults to true, and Phone gains a note() path that passes false. replaying() lets callers tell that what is recorded now was already heard. Tests should pin down that after rewind(k), events k through the old heard count stay silent and later ones are heard. They should also cover that muted adds increment nothing, and that non-history events are always heard, even while muted.